Every time a writer or reader logs a record (including on each received data message), it asks its DCPS hook for the log id and copies the topic name string. Both values stay fixed once the hook is linked, so they should be available cheaply and consistently.

Today `GetWriterLogInfo` and `StatefulReader::GetLogInfo` each build a fresh struct per call. They load the hook pointer, call `GetLogId` and `GetTopicName`, and copy the string. The result is 0 and empty while no hook is set. This runs on the receive path for every data message. The two copies of the struct and the lookup are also duplicated. I want the info captured once, at the moment the hook is linked, and handed out by const reference. So I am giving `Writer` and `Reader` a `LinkedLogInfo` member that `setDataWriterImpl` and `setDataReaderImpl` fill. Those setters move into the .cpp files, which include the hook header. `WriterLogInfo` becomes an alias of `EndpointLogInfo`, and `StatefulReader` drops its private struct for the base reader's protected accessor.

The hook is set on an application thread while dispatch may already be reading. So I link the info before storing the hook pointer. How `LinkedLogInfo` makes `Get` safe across threads still needs checking. Tests should pin down that the info is 0 and empty before linking, and matches the hook afterwards for both endpoints.